Views that register for music-volume changes on SystemServices cannot unregister. When a view is destroyed before the services, its callback stays registered and can fire into a dead object. Views need a way to stop observing. Callers also need to check beforehand whether openURL() will accept an address (http, https, mailto or tel, with no blanks or control characters).

Today addVolumeObserver() appends each callback to volumeObservers_, a plain vector of std::function<void(float)>. Nothing ever takes an entry out, so a view that outlives its registration leaves a callback that probably captures a dangling pointer, and setMusicVolume() will still call it. Comparing std::function objects isn't possible, so removal needs a handle. I'll keep addVolumeObserver() as it is for existing callers and add observeVolume(), which returns an int token from nextObserverToken_, starting at 1. The vector becomes pairs of token and callback, and removeVolumeObserver(token) erases the matching entry. Removing an unknown or already-removed token should do nothing.

setMusicVolume() and the existing add path have to work with the pair layout. I should also check whether an observer can remove itself during notification, since erasing while iterating the vector would break. Tests should pin down three things: a removed observer is not called on the next volume change, other observers still are, and tokens are distinct. I'm also adding a static isOpenableURL() for the schemes openURL() accepts. openURL() should probably use the same check so the two agree. That needs tests for each scheme, for rejected schemes, and for embedded blanks or control characters.